The progress-window tests fail on slow or heavily loaded machines for reasons that have nothing to do with the code under test. The event-processing wait gives up after a fixed time. The checks that the window is still hidden early, or never shown when an operation ends quickly, assume the test reaches them within the window's delay. Under load that assumption breaks, and the tests flake. They should pass however slow the machine is, and still catch a window that appears too early or when it should not.

At present WaitUntil pumps events until a condition holds and gives up after 10000 ms by default. On a busy build machine, the progress window's delayed show can take longer than that, so WaitUntil returns false and the test fails even though nothing is wrong. I am raising the default to 120000 ms. That bound exists only to stop a genuine hang, not to measure speed. A separate timing assertion is not the goal here, and the other tests in this effort are dropping their elapsed-time checks on opens for the same reason.

The tests also make negative assertions. WindowAppearsOnlyAfterItsDelay builds HDRProgressThread with a 2500 ms delay, processes events for 100 ms, and expects the window still hidden. OperationEndingBeforeItsDelayShowsNoWindow, run with NEVER and 2000 ms, expects the window hidden and the showWindow count at zero. Both are correct only if the test reaches the check before the delay runs out, and a stalled machine can miss that. Dropping these checks would lose real coverage. Instead I start a QElapsedTimer just before the progress thread is constructed and accept a visible window, or a nonzero show count, only when the clock has reached the delay. For NEVER the delay is 4294967295 ms, so the elapsed time can never reach it and the check stays strict. With the timer started before construction, its reading is never less than the time the delay has actually been running, so a show that comes truly early still fails.

The remaining risk is the comparison between the signed elapsed value and the unsigned delay. Both values are positive, so it behaves as intended, but I will keep the delay unsigned and the comparison as >=. The tests should still prove that the window eventually appears, and that with NEVER it does not.